When a workflow has both the annotated-VCF writer and the SNP report writer, each computes the same per-variation entries on its own. The VCF writer should take the entries from the report writer as it computes them, so the work is done once and the file always matches the reports.

Today getSettings works out readAnswers inline. It takes upstreamElements(), which walks upstream from getActor(), drops "read-variations" and VOZAdarovaWorkerFactory::ACTOR_ID, and reads answers only if something remains. The object that pairs this element with a report writer probably has to make the same decision from an Actor and the WorkflowContext, without a worker instance. So I am moving the walk into a static upstreamOf(element) and the decision into a static readsAnswers(element, context). upstreamElements() stays as a thin wrapper, and getSettings calls readsAnswers, so neither the rule nor its comment exists in two places. The context parameter is unused for now.

The worker also holds a std::shared_ptr to the shared entries as a member. createTask fetches it via SharedVcfEntries::forElement and hands it to AnnotatedVcfTask, and the member keeps it alive for the whole run rather than just one task. The report writer gets a matching member. Tests should pin two things. First, readAnswers is false when only reading and annotation elements are upstream, and true when anything else is. Second, the VCF cells are identical with and without a report writer in the same run.